A failing OnInitialize/OnInitializeSurface handler, or a notify listener that throws during Initialize, leaves TDXDraw stuck "initializing", so anyone who registers afterwards never hears Restore. During Finalize, a throwing listener stops teardown partway. Listeners that unregister themselves or others mid-notification are still called afterwards, including while a new registration is catching up. Surfaces only notice lost device memory when CanDraw happens to check.

Wanted: every exit path clears the initializing state. Finalize always finishes and then reports the first error. Only currently registered listeners hear events. Surfaces report loss themselves.

Today Initialize sets initializing_ by hand and clears it only in the catch around device setup, or at the very end just before Restore. The notifications and user handlers after that try block (SetSurfaceSize, Initialize, InitializeSurface, OnInitialize, OnInitializeSurface) run outside any cleanup. If one of them throws, initializing_ stays true for good. RegisterNotifyEvent then withholds Restore from every later listener, because it expects Restore to arrive with everyone else. I want initializing_ held by a FlagGuard whose scope ends just before Restore. That keeps the window where it is today, and it also covers an exception. busy_ keeps its own inner guard around the device work, and the catch still clears it by hand before calling Finalize.

In the same block, ddraw_ is built before video_.createDevice() is even tried. If creation fails, Finalize runs against a driver object for which no device exists, and what it then does with ddraw_ probably still needs a look. I'd rather create ddraw_ only after createDevice succeeds, so a failed start leaves nothing to tear down.

Finalize already shields OnFinalizeSurface and OnFinalize and keeps the first exception. The two notify calls, however, are unprotected: a listener throwing on FinalizeSurface skips OnFinalize, the Finalize notification, and the resets of initialized_, stage_ and nowOptions_ that follow. Rather than add two more hand-written try blocks, I'll run all four actions through one small step lambda that records the first failure. The existing conditions move inside the lambdas, so behaviour is otherwise the same. The stored failure is rethrown after the device is released.

For listeners, notify copies listeners_ and walks the copy in reverse, so someone unregistered mid-loop still gets called. Filtering the copy by context pointer would be wrong, because a context that unregisters and re-registers during the same notify would then receive the event twice, including through a registration that didn't exist when it was sent. Giving each registration a unique id from nextListenerId_ fixes that. A new registered(id) check skips snapshot entries that have left. RegisterNotifyEvent's catch-up gets the same check between each step, since the listener may unregister itself while handling SetSurfaceSize or Initialize. The header's Listener struct gains the id field.

The lost-surface check in CanDraw marks primary_ and surface_ lost from video_.surfacesLost(). That only helps callers that go through CanDraw; anything drawing on a surface directly doesn't see the loss. With TDirectDrawSurface::IsLost now also asking its device (surfaceMemoryLost), and the device clearing surfaces' back-pointers in its destructor, the marking in CanDraw is redundant and can go. CanDraw keeps calling Restore when either surface reports lost.

Tests should pin down several things:
- After OnInitialize throws, a new listener still receives Restore.
- A listener throwing on FinalizeSurface still lets OnFinalize and the Finalize notification run; initialized_ ends false and the first exception propagates.
- A listener that unregisters itself during SetSurfaceSize catch-up hears nothing more.
- One listener unregistering another mid-notify stops the second from being called.
- Unregister-then-register of the same context inside a notify delivers the event at most once.
- A createDevice failure leaves no ddraw_ behind.
- A surface reports lost as soon as the device loses its memory, without CanDraw being called.